The simulated controller mishandles CT 173, the request that starts an adapter verify. It only flips the background-verification switch, which is CT 175's job, and starts no verify task. CT 173 should start a real adapter verify task that the controller remembers and that state files can keep, and it should leave the background-verification setting alone.

Today this file's `verify` handler for CT 173 sets `c.verifyOn` from `q.param[0]` and answers `kNewSuccess`. The key table says the `adapter#.verify` setting belongs to CT 175. So a client that starts an adapter verify silently changes the background-verification setting, and no task is started. The header comment also lumps CT 173 in with CT 205 as "verification" answered without fuller effects, which is what I want to stop being true.

I'm giving CT 173 task semantics. `ControllerState` gets a `verifyTask` field, and the key table gets an `adapter#.verify_task` key so the started task survives in state files. That work belongs next to the other task-starting handlers, probably with the morph requests now answered in ContainerActivity.cpp. So I drop `verify` and its registration here rather than patch it in place. Leaving the registration would clash with the new handler or shadow it. I still need to check where CT 173 actually ends up registered, so that it is not left unanswered. CT 205's `verifyDelay` stays as it is, and the comment now names only zeroing and the verify priority.

Tests should pin down three things. CT 173 no longer changes `verifyOn`. It records a nonzero verify task. CT 175 still toggles the setting.